Printing a layout or exporting it to a picture changes the layout while the pages are drawn. The levels' visible flags and the grid and baseboard switches are flipped to the print settings and then restored afterwards, so drawing a page needs a writable layout. Hiding the selection in an export also depends on a toggle on the renderer. In addition, fixed-size texts such as dimensions, shape names and measurements keep their canvas point size on paper and do not scale with the plan. Pages should be drawn without touching the layout, and every printed text should follow the page scale.

Today `drawPrintPage` takes a non-const `Layout&`. It builds a `PrintLevelsShown`, which saves every level's visible flag through `applyPrintLevels`, then sets the flags to all levels or only the active one, and restores them in its destructor. It also builds a `PageSwitches`, which ANDs `showGrid` and `showBaseboard` with the print options and puts them back afterwards. Only then does it call `drawLayout`. Selection colours are controlled by `setShowSelection` on the renderer, a flag that persists between draws. All three are state changed around a draw so that the renderer picks it up. That is fragile: the layout is mutated and must be restored, the print path cannot take a const layout, and the selection flag outlives the export that set it.

The cause is that the renderer reads what to show straight from the layout: `showGrid`, `showBaseboard`, `showLabels`, and each level's `visible` through the free function `levelVisible`. I want a small value type that carries those choices into the draw. It also needs a level mode (as shown, all, or only one level by id), the selection switch, and a switch that makes fixed-size texts follow the scale. The canvas builds this value from the layout with a static `of`. The print path builds its own value from the layout and the `PrintOptions`.

I am not keeping the save-and-restore approach and simply adding more guards for selection and text size. Each extra guard would be another thing to undo, and the layout would still be non-const in a drawing call. A per-draw options value also replaces the sticky `showSelection_` member. The renderer keeps it in `options_` for the duration of the draw, the same way it already keeps `layout_`.

The existing `drawLayout` overload forwards `RenderOptions::of(layout)`, so canvas behaviour should be unchanged. `drawLayoutArea`, `drawLayoutWithoutSelection` and `drawSelection` must also use `of(layout)`. Otherwise `options_` would be stale from a previous print and a canvas repaint would pick up print settings; `drawSelection` needs to assign `options_` explicitly. `levelShown` replaces `levelVisible` and keeps its rule that an unknown level id is drawn. With `Levels::All` every existing level is drawn. With `OnlyOne` only `onlyLevel` is drawn, which for print is `layout.activeLevel`. `textPoints` returns `max(1, view.scaled(points))` when text follows the scale, so a tiny preview never produces a zero point size. Every call site that used `levelVisible` or drew a fixed-size text, such as dimensions, shape names and measurements, probably still needs a look to route through these two helpers, and any leftover use of `showSelection_` or the layout's switches inside the draw should read `options_`.

Outside this header, `printRenderOptions` replaces `applyPrintLevels`, `restoreLevels`, `PrintLevelsShown` and `PageSwitches`. Grid and baseboard stay on only when both the layout and the options have them. `textFollowsScale` is always on for print, and selection comes from a new `showSelection` field in `PrintOptions`, defaulting to true. `drawPrintPage` then takes a const layout. Any caller of `setShowSelection`, probably the picture export, has to set that print option instead. Callers that relied on the layout being temporarily mutated need checking.

Tests should pin the following. Drawing a print page leaves every level's visibility and the grid and baseboard switches as they were. `printRenderOptions` maps each level mode correctly, including active-only mapping to the active level's id. Grid and baseboard print only when both the layout and the options enable them. An unknown level id is still drawn. Text sizes scale with the view under print options, with a floor of one point, and stay fixed on the canvas. With `showSelection` off, selected items come out in normal colours and in list order.